The connection-spec provider tests each assemble their own JInetConfig. They wire in registry-backed persistent storage, a product config with hard-coded registry paths and a URL, and a temporary registry root. That setup is copied wherever provider behaviour is tested. With provider creators now also built through the library service factory, the fixtures should come from one shared place. The provider tests should then read as tests of provider behaviour, without re-declaring how configuration and persistence are built.

Right now the JConnSpecProvidersTest constructor makes a bare JInetConfig. It attaches a JInetPersistentRegistryStorage and a JInetProductConfig built for QvClearEntry::kCurrentUser, with two software registry paths, an example URL and two boolean flags. The fixture also holds a qvtest::TemporaryRegistryRoot member. Then it calls store->setConfig(config.get()). Every test in the file depends on that hand-built setup, and probably other sniff tests repeat it. The factory's new createSpecProviderCreator and createExplicitSpecProviderCreator paths will want the same kind of config in their own tests.

I'm moving that setup into a shared support header under the sniff tests. The fixture will hold a sniff_test::FixtureSources member and take its config from it. I make the config a const shared_ptr copied from sources.config, so the fixture can't swap it out. Members initialize in declaration order, so sources must be declared before config. I'll order them that way so config isn't read from an unbuilt object. The store keeps calling setConfig with the raw pointer in the constructor. The store and loop members stay as they are.

The constructor keeps only the setConfig call. The includes for the registry entry, persistent registry storage, product config and temporary registry root come out of this file. FixtureSources has to supply an equivalent config, with persistent storage and product settings, and handle any registry isolation itself. Otherwise provider tests that write cached specs could touch real state. The existing provider tests should pass unchanged against the shared fixture. That shows the fixture keeps behaviour identical, including answers delivered at once versus asynchronously.